When the stereo processing loop downsamples left and right through linear-phase FIR cascades that share one design, every halfband stage computes each channel's output with its own separate dot product. The same kernel is read twice per stage per output sample. Upsampling also runs two separate dot products, kernel0 and kernel1, over the same history window. This is wasted work on the audio thread.

The wanted outcome is a stereo downsampling call on FIRDownsampler that takes two frames and returns both outputs. Its results must match what each channel's own Downsample gives, bit for bit. Upsampling should get the same saving within a single stage.

Today a FIRHalfbandStage holds dotD_ and dotF_, the single dot kernels chosen in UseKernel for the stage's ISA family. Upsample pushes a sample, advances, and then calls dotD_ twice over one window, once with kernel0D and once with kernel1D. Downsample makes one dot product per output. A stereo caller has to call Downsample on each FIRDownsampler, after Write or with its input frame, so every stage runs its loop separately for left and right. Both channels use the same coefficients, because one downsampler takes its design from the other via ShareDesign. The two loops walk the same kernel array and differ only in the history window.

The fix is a pair kernel that computes two dot products of the same length in one pass: two coefficient pointers, two data pointers, one length, two outputs. I fetch it alongside the single kernels in UseKernel as dotPairD_ and dotPairF_ for the stage's family. Upsample then becomes one pair call with kernel0 and kernel1 over the same window w. For downsampling I add a static FIRHalfbandStage::DownsamplePair that does the first push and advance on both stages, runs a single pair call with left's kernel0 against each stage's own window, and then pushes the second samples. That is the same order Downsample uses. I also add FIRDownsampler::DownsamplePair, plus a RunDownPair helper next to RunDown that loops through the stages from the last down to the first with the same halving of m.

I chose not to make FIRDownsampler process interleaved channels internally. That would change the per-channel object model the rest of the engine relies on. Pairing two existing objects keeps each one's state unchanged and lets the caller opt in. Bit-for-bit equality is the whole point, so the pair kernel must add in the same order as the single kernel of its family. The test has to prove that.

Pairing is only valid under conditions. Both stages need the same coef_ pointer and the same kernel_; otherwise the shared coefficient pointer or the kernel family would be wrong for one of them. At the downsampler level, active_ and precision_ must also match. I check each active stage with PairsWith. If the same object is passed as both left and right, pairing would interleave its pushes. I reject that case so each frame runs one after the other through Run. If active_ is 0 or the check fails, I fall back to two Run calls. In float precision I convert both inputs into buffer0F_ on each side, run the pair, and widen the results back to double. In double precision the work buffers are buffer1D_. Values already queued with Write stay pending, because the pair call consumes only the given input pointers. I state that in the header comment.

Elsewhere, the kernel dispatch needs FIRDotPairKernelDouble and FIRDotPairKernelFloat, and the typedefs FIRDotPairDouble and FIRDotPairFloat, for every ISA. Those probably live in the kernels file and still need writing and checking. The header gets the new members and declarations. A benchmark should compare the stereo pair call against two separate downsamplers, and measure stereo upsampling as well.

The kernel test should generate two random dot cases per length, including lengths 0, 1, odd sizes and 255. For every supported ISA it should check that each pair output lies within the rounding bound of the exact sum and is bitwise equal to that family's single kernel. A resampler-level test should feed two differently shaped signals through DownsamplePair and through independent Downsample calls, in both precisions. It should also cover the fallback cases: mismatched designs, the same object on both sides, and factor 1. Outputs must be identical in all of them.